When a bar is overfilled on the last bar of a line, the hint still says "Insert > Staff" adds a line. The staff insertion is now reached from a right click under the staff, so the hint points users to the wrong place. The edit view also needs a way to tell whether Ctrl is held, from the score environment.

SayOverfilled builds its message from HasBarAfter. With a bar after, it says Tab goes on. Without one, it names Insert > Bar (Ctrl+Shift+B) and Insert > Staff. The header comment on SetInsertAtContextPoint now says a staff, title or bar can be inserted where the context menu was opened. So the way to add a line that the hint should name is Insert Staff from a right click under the staff. I only reword the withoutBarAfter tail and keep the Ctrl+Shift+B wording. A test that checks the explained text for the last bar of a line should look for the new phrase.

Separately, the view header declares CtrlHeld as an override, so ScoreEditView needs a base definition. I define it to ask ScoreEnvironment::Current().IsCtrlKeyDown(), which means including ScoreEnvironment.h. CVantraView probably overrides it for its own host. Which callers use it still needs a look.